The tooltip's texture composition allocates a fresh mask buffer, sized by the tooltip height plus one row times the mask width, every time it renders. Because it re-renders on each keystroke, this causes repeated heap churn. The mask storage should be reused across renders, with output unchanged.

In VTND_ToolTip::ComposeTexture, once the size checks pass (w and h positive, maskWidth at least w), a local std::vector<uint32_t> is built with (h + 1) * maskWidth entries, all set to 0xFFFFFFFFu. GdiCanvas::ReadRows then fills it from m_maskImage, and the vector is freed when the function returns. Rendering probably happens once per keystroke, so this is an allocate-and-free cycle each time for a buffer that is usually about the same size.

I'll add an m_maskRows member to the class and bind a reference named mask to it, so the code below keeps working unchanged. Calling assign sets the size and refills every entry with 0xFFFFFFFFu, so no values from the previous render can leak through, even if h or maskWidth changes. The capacity is kept between calls, so the heap is only touched when the buffer has to grow. A vector that only ever grows could hold onto memory after one very tall tooltip. I accept that for a tooltip. A test should render at two different heights in a row and check that the composed pixels match what a fresh render at each height gives.